The JSON output reports "ocr": false for every page, because the engine used to read text layers only. Recognition can now run on pages that have no text layer, so this field is wrong for those pages. Each page record should say truthfully whether its text came from OCR, so that consumers of the JSON stream can tell recognised text apart from text-layer text.

Right now pagesOf takes only the converted text. It splits it with splitPages and writes a fixed "ocr": false for every page, and a comment explains that no page is recognised. That no longer holds. The converter now collects, for each page, a flag saying whether it was recognised, and it builds FileReport::recognisedPageNumbers from that. The numbers are one-based and go in ascending order, because they are pushed in index order. They also survive the worker message round trip through reportMessage and reportFrom. So the JSON record has to read the report instead of hardcoding false.

I'll pass the FileReport into pagesOf and look each page.number up in recognisedPageNumbers. Since the list is already sorted, std::binary_search fits, and I won't build a set. That depends on the list staying ascending, including after the message round trip, which keeps the order. This lookup also assumes splitPages numbers pages the same one-based way as the converter, and that is worth checking. A test should give a report that has some recognised pages and check that only those pages get "ocr": true. It should also check that an empty list gives false everywhere.